The uninstaller's main dialog code, like the setup wizard and progress code, calls the Windows windowing, drawing, common-controls and shell functions directly. The project keeps one shared place through which window libraries are meant to be reached, and these files bypass it. All such calls should go through that shared place instead, so the libraries are used the same way across setup and uninstaller, and a silent uninstall stays free of them. What the user sees and how they use it should not change: same dialog, texts, buttons and error messages.

Right now the uninstaller's entry code works straight against the Win32 user interface API. InitDialog stores the engine in DWLP_USER with SetWindowLongPtrW, loads the MAINICON icon and sets it with SetClassLongPtrW, and sets the caption and main text. ShowFailure rewrites the text to "Uninstall fail." and swaps Start for a Close button. The dialog procedure ends the dialog with EndDialog. ShowError uses MessageBoxW, and Run calls InitCommonControlsEx and DialogBoxParamW. The silent branch returns from RunSilent before any of that runs, so the windowed part is the only user of these functions.

The need is consistency. The project already has a shared header in common for the window libraries, and the setup wizard, the IDE selection page and the uninstall progress reporter are all being moved to it at once. If this file keeps calling the global functions, the uninstaller still depends on those libraries the old way, and the goal of reaching them from one place is only half met. My guess is the shared layer exists to control how and when user32, gdi32, comctl32 and shell32 get loaded. That makes a single missed call enough to undo it, so I will be thorough.

My approach is to qualify every call explicitly with the shared namespace rather than rely on a using-directive. With a using-directive, an unqualified name such as MessageBoxW would match both the global Win32 declaration and the wrapper. That would either fail as ambiguous or, worse, quietly bind to the global one. Explicit qualification makes each call obviously routed. This file sits at global scope with using-directives for tessel::common and tessel::uninstaller, not inside a tessel namespace. Because of that I add a namespace alias so gui:: resolves here the same way it does inside the setup and uninstaller namespaces in the other files.

I need to be careful about what not to wrap. GetModuleHandleW belongs to kernel32 and stays a plain call, as it does in the wizard. The same goes for GetTickCount and lstrlenW in the other files. Macros and constants such as MAKEINTRESOURCEW, LOWORD, SW_SHOW, DWLP_USER, GCLP_HICON and ICC_PROGRESS_CLASS are not calls and stay as they are. The INITCOMMONCONTROLSEX struct is only data, so building it stays unchanged. The failure checks must stay exactly as they are. Here DialogBoxParamW is compared against -1, while the setup code tests for less than zero. The wrappers have to return the same values so both checks behave as before. AskUntilIdesClosed and RunningIdeNames probably make window calls of their own in their own files, and those still need a look.

Beyond this file, the shared header must declare every function used here: GetWindowLongPtrW, SetWindowLongPtrW, LoadIconW, SetClassLongPtrW, SetWindowTextW, SetDlgItemTextW, ShowWindow, GetDlgItem, EndDialog, MessageBoxW, InitCommonControlsEx and DialogBoxParamW. Each needs the same signature as the Win32 original. The uninstaller's other sources that touch windows need the same treatment, and the progress reporter is already part of this sweep.

For testing, the visible behaviour should be unchanged. The dialog opens with "Uninstall for" plus the product name, failure shows "Uninstall fail." with a Close button, and a bad log file still reports "Invalid" plus the file name. The more useful check is structural. A silent uninstall should run without reaching the window layer at all. If the build allows it, a check that no direct windowing imports remain in the uninstaller would catch future regressions.